When the voice has been silent for a while and a note arrives, the engine catches the filter up by rendering the skipped stretch again, and all of that work lands in the block where the note starts. On long silences this is a sharp CPU spike in exactly the block that must not miss its deadline. The catch-up work should be spread out ahead of known triggers, so that no single block pays for it all. The output must stay exactly what a voice that never skipped would produce. The engine should also report how many voice samples it rendered, how many it rendered again, and the catch-up budget, so tests and profiling can check the behaviour.

Today the engine keeps the skipping state spread across its own members. A `silence` struct holds `active`, `frames` and a `checkpoints` vector sized in `prepare` from `maxCatchUpSamples`. Beside it sit `skippedSilentFrames`, the stale-output flags `staleVco1Out` and `staleVco2Out`, and the helpers `endSilentStretch` and `endSilentStretchForModulation`. `skipSilentFrame` takes the sync and FM direction as arguments. It decides frame by frame, and it knows nothing about where in the block it is or when the next trigger comes. So a stretch runs until a note or step ends it, and the whole catch-up is paid at that moment.

I am moving this state into one `SilentVoice` object that the engine owns. It gets `prepare`, `reset` and `beginBlock`, and the variants `end`, `endBefore` and `endWhereStaleOutputsAreRead` are templated on the math. The engine then tells it two things each frame: `frameInBlock` and `nextEventInBlock`. With those, `maySkip` can refuse to keep skipping when the distance to the next event would make the catch-up too long. `endBefore` can then close the stretch early and render it back in this block rather than the next one.

The next event is the smaller of the next scheduled step and the next MIDI trigger. A new `nextMidiTrigger` scans ahead for a note-on with non-zero velocity, or a controller 123 or 120. A note-on with velocity 0 is a note-off and does not restart anything, and messages shorter than three bytes are skipped. I update the result only once the loop passes it, so the scan stays cheap.

The settings comparison moves out as well. `takeSilentSettings` and `holdsSilentSettings` are driven by macro lists of per-sample and held settings, and each setting is compared by `sameSetting` without an early exit. Floats compare by their bits, so -0 and +0 differ and a NaN equals itself, and the mod matrix compares slot by slot. Sync and FM direction are now recorded per frame in `frameSync` and `frameFmDirection` rather than passed in. The shared structs (`PitchParts`, `VoiceTargets`, `MixLevels`, `VoicePitches`, `ModulatedSettings`) move into a separate header, so `mixSample` now takes its arguments unpacked.

Two edge cases need care. First, `saturate` used to skip a block when `silence.active` and the skipped frames covered the count. That ties the saturator to the old struct. I count instead: `renderedVoiceSamples` grows only for frames actually rendered, and the block is all zeros exactly when it did not grow since `blockStartRenderedSamples`. Second, in the pipelined path `pendingFrame.frame = frame` copies a whole frame every time. I make the pending frame two slots flipped with `slot ^= 1`, and I write the pending output straight into `pendingOut` per sample. Gathering into an array and then amplifying is a wide load after narrow stores, which stalls. For the same reason I copy `mixLevels` field by field. All-notes-off still has to close the stretch first, so the skipped frames belong to the oscillators from before the reset, and parameter pulls close it where stale outputs are read.

Tests should check that skipping produces output identical bit for bit to running with skipping off, across notes placed at many offsets and after long silences. They should check that `getSkippedSilentFrames`, `getRenderedVoiceSamples` and `getCaughtUpVoiceSamples` add up consistently. They should show that a note block's catch-up stays within `getCatchUpBudgetFrames`. And they should cover a velocity-0 note-on, so it does not end a stretch early.